Colour readback and high-quality accumulation carry an alpha channel that nothing needs. The saved picture is RGB, and the averaged picture is drawn back as colour only, so alpha bytes are read, summed, averaged and thrown away. Readback should give plain RGB bytes, bottom row first, rows packed tightly, at any width and not only widths where padding happens to vanish. A rendered cover must look the same with or without high-quality passes, and the accumulated average must stay exact.

Right now `ReadColourBuffer` sizes its vector to width × height × 4 and calls `glReadPixels` with `GL_RGBA`. `ReadFrame` passes the result to `BitmapFromReadback` as `ReadbackFormat::Rgba` with a stride of width × 4. `RawPixelTransfer` sets pack and unpack alignment to 4, which is harmless while every row is four bytes per pixel. The accumulation buffer sizes its sums from that readback and `DrawPicture` draws `picture_` as `GL_RGBA`. So every pass moves and sums a fourth channel that ends up discarded.

I'll switch the readback to `GL_RGB` into a width × height × 3 buffer and hand `ReadFrame`'s bytes on as `ReadbackFormat::Rgb` with a stride of width × 3. The catch is alignment. With three bytes per pixel, a width that isn't a multiple of four gives rows GL would pad to four bytes. That would overrun the tightly sized vector and shear the image. I could keep alignment 4 and carry a padded stride around, but the accumulation code indexes the sums as one flat array and the header promises tight rows. Setting both pack and unpack alignment to 1 inside `RawPixelTransfer` keeps that promise. Unpack matters too, because `DrawPicture` now draws `picture_` as `GL_RGB`. I still need to check that it runs under a `RawPixelTransfer`, or it will read the rows with the caller's alignment.

Several other places follow from this. The header comments need updating to say RGB and alignment 1. `DrawPicture` needs the `GL_RGB` format. The accumulation test's helper returns three channels, and its expected red-plus-black average becomes {128, 0, 0}. The test should also pin a width whose rows aren't a multiple of four bytes. The render command tests should check that the cover's left half reads red and its right half reads blue, both plainly and with `--hq 8`. They should also check that changing the seed or the time actually changes the output.